Read aloud always speaks with whatever voice the engine happens to have selected, whatever the language of the book. An Indonesian book read with a German or English voice is hard to follow, and members have to change the voice by hand every time they switch between books in different languages. Read aloud should pick a voice that speaks the page's language when it starts. If a member has picked a voice themselves for a book, that pick should be kept for that book during the session. When the language cannot be told, the current voice should be left alone.

Today ReadAloud::start takes only the view. It stops any reading already going, syncs the page text model, loads the page and begins speaking from the selection or caret. It never looks at the voice, so the engine keeps whatever voice was set last. The bar's voice combo only forwards currentTextChanged to setVoice. Nothing records which book a voice was picked for, and nothing knows what language the page is in. That is the whole cause: the voice is never chosen from the content.

The plan is to guess the language from the page's reading text once it is loaded, then look for a voice by locale. The engine interface needs an optional voiceLocale, which returns empty by default, because voice names like "Suara B" say nothing about language. start gains a book key so a member's pick can be remembered per book. The default key is derived from the view's engine, so callers that pass nothing still get per-document behaviour. I could simply remember a single "last chosen voice", but that breaks the case where a member reads an English and an Indonesian book side by side.

The tricky part is telling the member's pick apart from our own change. If the bar kept feeding currentTextChanged into a "chosen" record, our automatic switch would echo back and mark every book as chosen. So the member's pick goes through QComboBox::activated, which fires only on user interaction, into chooseVoice. When ReadAloud switches the voice it emits voiceChanged. The bar then updates the combo under a QSignalBlocker, so the update does not re-enter setVoice. The voice has to be set before the first sentence is spoken, so voiceForBook runs right after loadPage and before speaking begins. Edge cases: no matching voice or an unknown language leaves the voice untouched, and so does a matching voice that is already current, which emits nothing. chooseVoice with no book yet only sets the voice. Callers of start elsewhere probably need a look to pass a real book key.

The tests need a FakeSpeech that reports locales and records the current voice. They also need two loaded documents with Indonesian and English text. The first test is that starting the English book selects the en_US voice and starting the Indonesian book selects the id_ID voice. It checks both speech.current and the bar's combo, and that exactly two sentences were spoken, which shows the voice was set before speaking.

The second test is that a keyboard pick on the combo (Key_Up to the first voice) sticks across a stop and restart of the same book. Another book must still get its language's voice. The third test is that a page whose language cannot be guessed, such as "Daftar Isi", leaves language() empty and the voice unchanged. The bar must be constructed after the fake's voice list is filled, because it reads the voices when it is built.